The catalogue's central object is still called TDM, and its views have opaque names like tblCD, tblFilter and tblTracks. Nothing in those names says which view holds every track, which holds only the current album's tracks, and which is the album lookup. Anyone reading the start-up, repair, reindex or save code, or their tests, has to learn the mapping by heart. I want the object and its views renamed after what they hold. Behaviour must stay exactly the same: the same files created, the same counts read back and the same status texts.

Today every test that needs the catalogue includes "catalogue/data_module.h", builds a catalogue::TDM named dm from the temp directory, and calls createMissingFilesAndOpenViews on it, with setStatusReport, setNoticeReport or closeCleanly in some of them. It then reaches the data through tblAlbums, tblArtists, tblTracks, tblCD and tblFilter. The names say very little. In the creation test, tblTracks is the detail view: after appending an album, a track appended there "takes the master's ID by itself", so it means the current album's tracks. tblCD is the view counted as 41 tracks in the lost-table case, so it covers every track. tblFilter is a second view over the albums, used for lookups and for reading a memo. A reader cannot tell any of this from the names.

I'm renaming the type to catalogue::Catalogue in its own header, "catalogue/catalogue.h". The views become albums, artists, currentAlbumTracks, allTracks and albumLookup. The setup methods keep their names, because createMissingFilesAndOpenViews, setStatusReport, setNoticeReport and closeCleanly already say what they do. I considered adding the new names as aliases over the old ones, but that would leave two vocabularies for the same views and the old ones would never go away. A straight rename of the class, the header and the accessors, with every caller moved over, is cleaner. The local variable dm becomes catalogue everywhere, so the tests read in the same words as the code.

One thing to check is that a variable named catalogue sits alongside the namespace catalogue. In the reindex and failed-save fixtures it is a member, and the failed-save code still writes catalogue::RollbackJournal::pending next to it. This relies on the C++ rule that lookup before :: only considers namespaces and types, so the variable does not hide the namespace. It should compile. In the creation test I keep the using-declaration for catalogue::Catalogue, so the type is named unqualified and nothing there depends on that rule.

Beyond the accessor calls, some signatures have to change too. maintenance::reindexCatalogue, editing::loadCurrentAlbum and the editing::AlbumSaver constructor all take the object, and probably other parts of the application that include the old header do as well. Those still need a look when I move the header. The reindex test has a failure message that mentions tblFilter by name; it should say albumLookup so the message matches the code. The old header should not stay behind as a forwarding shim, for the same reason as the aliases.

Nothing in the behaviour moves, and that is the main risk to guard against. The files created on first run, the "Creating data files ..." and per-table index texts in their order, the rebuild of a damaged ARTISTS index, and the running-marker file left after a start that throws XbaseError must all stay as they are. So must the counts: 0 albums on a fresh or lost table, 41 tracks kept, 19 artists, 14 albums found in any letter case, and 13 albums after a reindex.

The existing tests already pin all of this down, and I'll leave their expectations exactly as they are. The only edits are the type, the header, the variable and the accessor names. If the renamed tests then pass unchanged, the mapping is right: allTracks stands for the old tblCD, currentAlbumTracks for tblTracks and albumLookup for tblFilter. A wrong mapping would show up at once as a wrong count or a failed master-detail append.